After a price history download, the dialog only reports the date of the newest bar. The user cannot tell where the file went, has to open it by hand, and a view already showing that file keeps its stale data. The user wants the dialog to show the saved location, offer to open the file in a new view, and have views of that file reload.

Today CDownloadDlg's finishDownload stores the typed server address when it is new. It then shows result.message, if there is one, in a plain message box and accepts. Nothing about the target file leaves the dialog. So onDownload in the chart view has nothing to act on once runDialog returns, and it opens nothing.

I will keep result.targetPath in a member and expose three things on the dialog: the path, the product from the combo, and whether the user asked to open the file. Then the caller can open it in a new document after the dialog is gone, rather than the dialog reaching into the main frame. The message box becomes a yes/no question that appends the native path. I will also announce the written file so any view showing it reloads; announcePriceFileWritten is probably the shared hook that bar correction uses too. When result.message is empty, no question is asked and openRequested stays false. A cancel or a failure leaves it false as well.

A test should check three things. A Yes answer opens a new view under the chosen product and path. A No answer opens nothing. An open view of the same file reloads either way.